The front end keeps its symbol state (declaration state, scopes, file variables, file typedefs, parameter typedefs, no-inspect settings) in one process-wide hidden instance. Callers must remember to reset and release it by hand, and instrumentation reads it back through global accessors. As a result, two parses cannot coexist, and state from one run can leak into the next if a reset is missed. I want each parse and instrumentation run to own its front-end state, with cleanup tied to that owner's lifetime. This would let the tool process files one after another, or embed the front end, without hidden coupling.

Today the symbol tables code holds a file-static SymbolState named symbols inside an anonymous namespace. Symbols() hands out a reference to it, and ResetSymbolState() clears the file typedef bits and then default-constructs it again. Every routine reads and writes that static directly: DeclareName, the scope open and close pair, the declaration save and restore stack, NoteTypeSpecifier, and the inspection predicates. Outside the module, the parser's ResetFrontEnd and ReleaseFrontEnd call ResetSymbolState. The instrumenter reaches in through frontend::Symbols() to read fileVariables, and its ReleaseRun frees that list by hand. So the lifetime of this state is a convention spread across several files, not something any object owns.

My plan is to move the state into a per-run front-end object that also holds the pragmas, lexer input, insert records, valid lines and tree storage. The destructor of that object does the cleanup that the reset and release functions used to do. The grammar support calls DeclareName, OpenScope, CollectParameterName and the rest from deep inside parser callbacks. Passing the state as a parameter to all of them would ripple through the whole grammar layer. Instead, ParseFile binds the front end it is given for the duration of the parse through a scoped binding, and I will keep Symbols() as the lookup of the currently bound front end's symbols. It will probably live next to the thread-local binding pointer. Most functions in this module then fetch a local reference once at their top. The bodies keep using the name symbols and stay otherwise untouched.

Two functions run where no parse is bound, so they get the state explicitly instead. KeepDefinedFileVariables is called by the instrumenter after parsing, so it takes a SymbolState&, and the instrumenter passes state.frontEnd->symbols. ForgetFileTypedefs runs from the front end's destructor, which may not be the bound instance, so it takes the state too. The parser's PrepareSymbols passes its own reference when definitionMode is set. ResetSymbolState goes away entirely, along with the parser's ResetFrontEnd and ReleaseFrontEnd and the instrumenter's ReleaseRun. Their declarations leave the headers.

The subtle part is typedefs. kTypedefName and kFunctionTypedef are flags on interned NameEntry objects, and those entries outlive any single run. Dropping the state is therefore not enough. The destructor must still clear those bits, or a typedef from one file would make the same identifier parse as a type in the next. I will keep that call in the destructor with a comment explaining why. Other points I need to check: nested or repeated bindings must restore the previous pointer on scope exit, and nothing in this module may call Symbols() while nothing is bound. CloseScope's existing DisplayPanic on an empty scope stack stays as it is.

Beyond this file, several call sites need updating. InstrumentFile and ResetInstrState take the front end, so the instrumentation state can reach symbols and pragmas through frontEnd. The prologue and parse-globals code switch from frontend::Symbols() and frontend::Pragmas() to that pointer. WriteRikSection receives the valid-lines table explicitly. Any remaining callers of ParseFile or ResetFrontEnd in the driver still need a look so that they construct and pass a front end.

Tests should cover several cases. Parsing a file with a typedef in one front end, destroying it, and parsing a file that uses the same identifier as a variable in a fresh front end should show no leaked typedef flag. A file with both extern-only and defined globals should show that KeepDefinedFileVariables keeps only the defined ones in the explicitly passed state. Two sequential runs should show that fileVariables from the first never appear in the parse-globals trailer of the second.